The CryptoAPI side of the provider builds on non-Windows platforms against our own Wincrypt-style header, and that header lacks several standard values the provider needs to go further. These include the private and extended public key blob types, the key-permissions parameter, the decrypt permission and OAEP flags, the RSA public-key magic, and the bad-length, access-denied and out-of-memory codes. Without them the CSP cannot report these cases or take these requests the way Windows callers expect.

Today the header supplies only part of the CryptoAPI vocabulary. Key parameters stop at KP_IV plus the algorithm, block-length and key-length queries. Blob types cover simple, public, plaintext and symmetric-wrap blobs. The guarded status section has provider-DLL and keyset-storage codes but no NTE_BAD_LEN and no Win32 ERROR_ codes. Provider work now in progress needs more than that: CryptoAPI signing through the module exports, a shared token-AES unwrap helper that the key storage import now calls, and probably key import and export on the CSP side. That work has to say "buffer too small", refuse a private export, report an allocation failure, answer a permissions query, accept OAEP, and build or recognise an RSA1 public key header. Hard-coding these numbers at each use would scatter magic values, so I am putting them here under their Windows names.

I follow the header's existing pattern. Status and error codes get #ifndef guards, because another shim header or a system header may already define them, and NTE_BAD_LEN keeps the same static_cast<LONG> form as its neighbours. The plain parameter, blob and flag constants stay unconditional, like the ones around them. Every value must match Windows exactly, since callers pass raw numbers: PRIVATEKEYBLOB 0x7, PUBLICKEYBLOBEX 0xA, KP_PERMISSIONS 6, CRYPT_DECRYPT 0x2, CRYPT_OAEP 0x40, and RSA1_MAGIC 0x31415352, which is "RSA1" read little-endian. A test should pin these values, and should check that a short output buffer yields NTE_BAD_LEN from whichever entry point first uses it.